The farcuesend number tests declare the same text-and-expected-value case struct twice: once in the parseInt test, once in the delay test, where the text field is called `action`. This kind of duplicated scaffolding is being cleaned up across the test and bench code. Both tests should share one case shape, and every number case they check today should still be checked.

Right now `FarcuesendParseInt.ReadsLikeTheCConversionAndSaturates` and `FarcuesendDelay.NumberRightAfterTheLetterAndNeverNegative` each declare a local `struct Case`. Both structs are a `const char *` plus an `int32_t expected`. The only difference is the name of the first field: `text` in one test and `action` in the other. I'll lift a single file-scope `NumberCase { const char *text; int32_t expected; }` above the first test, with a one-line comment. Both case tables and both range-for loops will then use it. The delay loop passes `c.text` to `wl::send::delayMs` and streams it into the failure message in place of `c.action`.

I could have kept `action` as the shared field name. But "text" fits both uses, since the delay input is also just a string to be read. The tables use positional aggregate initialization, so none of the entries need editing. That covers cases like `{"d-100", 0}`, the saturating `INT32_MIN` rows and the empty string, while the separate `parseInt(nullptr)` check stays as it is. I'm staying with a plain aggregate, not adding a helper or a parameterized test, because the goal is only to remove the duplicate declaration and match the shared case structs being introduced elsewhere. The tests should check exactly what they check now, with the same failure text around the input.